Reading integer sample fields is slower than it needs to be. The fast in-place parse for each field goes through a call that the compiler probably cannot inline. Rows from large sources are now made in batches, possibly on two threads, so this per-field cost matters. It should disappear while every value and flaw stays exactly the same.

Today ReadIntegerFieldsCounted hands ReadValues two callables. The fallback, ParseSample, is already wrapped in a lambda. The in-place reader, plain_number::SampleInPlace, is passed by name, so it decays to a function pointer. ReadValues is probably a template over those callables. With a pointer type, every field in every line makes an indirect call that the optimiser may not see through. A lambda has its own closure type, so its body is known where ReadValues is instantiated and can be inlined. I want to mirror the fallback's form: a lambda taking the ClassTables, mode, text, line end, value and flaw pointers, and forwarding them unchanged to SampleInPlace. A short comment will say why, so nobody later "simplifies" it back to the bare name.

Nothing else should change. The null checks and return value stay as they are, and so do the arguments and flaw reporting, so the output must match bit for bit. The tests that compare rows made on one thread with rows made on two already compare whole outputs and tallies. Those, plus the existing integer parsing tests, should pin that down. I should still check whether ReadFloatFieldsCounted passes its in-place reader the same way.